When a class is deleted from the repository store, the engine keeps using its last loaded code. Later calls still find it, and so do subclasses built on it. The class and its descendants should be reported as missing until a rollback restores it, so the engine matches the store.

Today ReloadEvalClass looks up the descriptor, asks the loader for the class, and returns quietly when the cursor is null or at Eof. Nothing tells the engine that the class is gone, so the descriptor stays in the registry with its old FormData. FindEvalClass keeps resolving it, and any subclass whose Parent points at it keeps working. I want that branch to retire the descriptor. I don't want to unregister it, because objects already made still hold it. The new RetireEvalClass drops it from the lookup list and bumps the member and binding epochs so cached lookups go stale.

Subclasses need the same treatment. I collect descendants breadth-first by scanning EvalRegistry for Parent matches, skipping self-references and unnamed descriptors, then retire them all. The test deletes a base class inside a transaction and expects "Class not found GoneBase" for the base and "Class not found GONEBASE" for the child. A rollback must bring the class back, and deleting it again must hide the child once more.